Sprite commands can name any sprite id, but only the first 2048 ids are kept. Anything higher is silently dropped: setting a shader on it does nothing, and it never draws. Games that pick their own high ids simply lose sprites with no error. Every id a sprite command can name should work as a real sprite. A game that uses only a handful of sprites should not pay in memory or per-frame time for the whole id range. The on-screen gamepad also needs a fixed place above everything the game draws, so it always covers the game.

Today `GfxState::sprites` is a `std::vector<SpriteState>` built with `kSpriteSlots` (2048) entries. `set_sprite_shader` returns early when `id >= sprites.size()`. The per-frame code loops over every index: `tick_shaders`, `collect_frame_sprites` (which also resizes `slot_images` to match), and `disable_sprites_where`. The cap is the whole problem. Ids past it have nowhere to live. Raising the cap so every id a command can name has a slot means 1 << 16 entries.

Growing the vector to that size is the obvious fix, but it is the wrong one. Each `SpriteState` carries strings and an optional shader name, so 65536 of them cost real memory up front. Worse, each frame every loop would walk 65536 mostly-empty slots just to find ten live ones. A `std::map` keyed by id would stay ordered, but it costs one allocation per sprite and a pointer chase per visit. It would also change how `sprites[id]` behaves everywhere.

I'll keep the `sprites[id]` interface and store the slots in fixed chunks of 256, each made on first use. That gives 256 chunk pointers, and a sparse game touches one or two chunks. Non-const indexing creates the chunk. Const indexing returns a shared default slot instead, so read-only lookups never allocate. A `find` returns null when the chunk is missing. Iteration visits only existing chunks, in id order, so draw and shader-tick order stay slot order. Chunks live behind `unique_ptr` in a fixed array, so creating one never moves another, and slot pointers stay valid until that chunk is released.

A chunk is freed only when every slot in it equals a default `SpriteState`, which is why the struct gets a defaulted `operator==`. `disable_sprites_where` only clears `active` and `visible`, so a disabled slot that still holds an image won't count as default. That is intended: release should only happen after a real reset. Who calls release, and when, still needs a look. Releasing while `collect_frame_sprites` holds slot pointers would leave them dangling, so release must not happen mid-frame.

The draw sort key packs the slot into its low 16 bits. That would still fit 65536 slots, but I'd rather key on the sprite's place in the slot-ordered list of drawable sprites, with a `static_assert` that the slot count fits the mask. Then the engine keeps a small live list of id, slot pointer and image instead of a `slot_images` array sized to every slot. Equal key lists then sort identically. `set_sprite_shader` loses its bounds check, because `SpriteId` cannot exceed the table. The layer-side bound stays. Separately, I'm naming the top layer, 255, as the gamepad's, so drawing onto it can be recognised.

Tests should pin down several things. The highest id can be set, shaded, ticked and drawn. A few low ids create exactly one chunk. Const reads of untouched ids create none. Iteration order across chunk boundaries matches id order. Ties in layer and z still draw in slot order. A chunk is released only when all of its slots are back to default, and is kept when even one slot differs.